When a field of a reactive object changes, the reactor handler's fast path runs the check without calling the handler. It falls back whenever an error could arise, so errors and prints can come out in the wrong frames or position. The fast path should behave exactly like the handler's real call, including what it prints and raises, and should not need to decline.

Today run_reactor_change runs the check itself, and run_check has a may_decline mode. In that mode, any step that would refuse before anything ran or was queued returns false, so the caller calls the handler and gets the handler's frames in the error. That is a lot of duplicated checking, and it still leaves current_position wrong once the check has started. I want C++ to make the body's one call in the frames the handler's call would make, with current_position at the head of the body. Then errors and output match without any declining. For that I need a scoped helper that does PositionKeep's steps: raise overflow when g_saved_depth reaches SAVED_POSITIONS, save the old position, and store a T_BLOCK position from the body's w1 and w2.

The destructor restores the old position and depth. Because it is a destructor, this also happens when an error unwinds through the scope. Saving into g_saved_positions keeps the old position a collector root, the same way a body's run keeps it. Copying must be deleted. The reactor code then drops may_decline and passes the field position and the handler's three values. A test should raise an error inside a reaction and check that the reported position and frames match the slow path. It should also check that nesting near the depth limit raises overflow, and that the position is restored after an error.